The shared page memory budget lets one page starve the others. A page that fills the budget leaves every other page unable to get room for even its call arguments and small answers. A large waiting request can also be held off for good: small requests keep taking room past it, it never gathers what it needs, and it is refused after a fixed wait even while memory is being freed. Each page's holdings should be counted. Pages that hold little should always find some room. A large request should be answered late rather than refused while room keeps coming back.

Today MemoryBudget counts only the total in use against one capacity. It orders waiting requests by page turn and then by age, but a lease has no tie to a page once it holds memory. So nothing stops one page, or a few, from holding nearly all of the budget. A request that is small and fits is given room whenever it fits, whatever waits at the head. The head itself is refused once kPageMemoryWait has passed since it became the head, whether or not memory was coming back during that time.

The starvation has two causes. Holdings are not per page, and the rules for small requests and the head's timeout ignore how the head is doing. My plan is to give each lease an account keyed by the thread's PageTurn name, created in empty() under mu_ and counted by lease so it can be forgotten when the last lease ends. I will also keep the last reserve() bytes of the budget for pages holding at most share() bytes, where share() is reserve / kPagesInReserve. A hard per-page cap would also stop a page from hogging memory, but it would waste the budget when only one page is busy. The reserve costs only 512 KiB of the 256 MiB, and it guarantees each quiet page its 64 KiB. The check goes into fits() and lacks(), which take the account, so the reserve is used only when the page would stay inside its share with the new bytes. A request larger than page_limit() can never be served outside the reserve, so it is refused at once, just as oversized requests are now.

For the head, small requests may still go past a large head, but only up to small_room(), which is capacity / kSmallRoomShare. Each lease tracks its past_head_ bytes so that giving them back lowers the budget-wide count. Room given back then goes to the head. The timeout changes meaning too: the head is refused only after kPageMemoryWait passes with no usable room returned. That needs the wait to restart whenever give_back frees something the head can use.

The edge cases are mostly in lease bookkeeping. absorb() across two accounts of one budget has to move the held bytes between accounts, merge letting_go_ and past_head_, and then drop the emptied lease so its account's lease count falls. A lease of another budget is dropped instead. Move construction and assignment must carry past_head_ and account_. The destructor and move assignment call drop(), which releases and then forgets the account. Otherwise an account whose page is gone would stay in accounts_. acquire() now takes the Lease itself, so bytes_ grows under mu_ along with the account rather than after the call returns. The constructor clamps reserve to capacity, and the default reserve of 0 keeps old callers working without one. Account keys are pointers into the map, which stays valid because std::map does not move nodes.

Elsewhere, page_memory() has to pass kPageMemoryReserve. Facilities that held nothing before should now hold leases so their memory counts toward the page. Tray icons should hold their texts and pixels, with the title held before it is set and shrunk afterwards. Menu nodes should hold their own bytes, with length limits on ids and accelerators so the counts stay bounded.

Tests should check several things. A page inside its share gets room while another page holds everything up to page_limit(). A page over its share never reaches into the reserve. Small requests past a large head stop at small_room(), and the head is served as they give memory back. A head is not refused while memory keeps returning, but is refused after the wait with none returned. held_by() follows absorb across pages and falls back to zero when leases end.